Zenka can only produce a project PDF headlessly. There is no way to build a site summary PDF from a borehole data file and a template project without opening the desktop program. Scripts and batch jobs need that, so the command line should accept a `--site-pdf DATA --template T.in` mode, with its own options.

The CommandLine struct carries three actions today: Gui, ExportPdf and Exit. Its fields (input, output, paper) only cover the project export. The site summary needs more from the user: a template project, an optional soil map, a chosen set of boreholes, an N-value hammer factor, and an optional required capacity with a capacity kind. I'm adding a SitePdf action and reusing input for the data file, plus output and paper as before. The new fields are templateFile, soilMap, boreholes, nFactor defaulting to 1.0, required as std::optional<double> so that "not asked" stays distinct from any number, and capacity defaulting to "allowable". An empty boreholes list means every borehole with SPT tests.

The parser has to reject a missing --template, mixing --site-pdf with --export-pdf, and a second data file. It also rejects a non-positive or overflowing --required, an unknown --capacity, --capacity without --required, an out-of-range --n-factor, and a blank borehole name. Tests should pin those messages and confirm that every option is kept. main must treat SitePdf as headless too.